Saving a metafile as SVG should keep its drawing as vectors wherever it can, with raster output only as a fallback. Picture copies break this today. A canvas Draw of a bitmap, a BitBlt or StretchBlt, and StretchDIBits record only as pixel operations. A metafile that mixes fills, lines and text with a pasted picture therefore cannot go out as a clean vector SVG. Plain source copies should carry a vector form: the source pixels drawn into the destination rectangle, honouring a transparent colour when one is given. Converted monochrome sources and other raster ops can stay raster-only.

Right now BlitFromDc ends by handing Run a single lambda. That lambda calls StretchImage on the device context, so the recording entry knows how to replay pixels and nothing else. StretchDIBits does the same after DecodeDib fills its snapshot. The metafile side is learning to ask each drawing entry for a vector form (TMetafile::Vectorizable looks for e.vector on every entry that draws). Entries made by these two paths carry no such form. So any metafile containing a copied picture falls back to a raster SVG, even when everything else in it is shapes and text.

I want to give Run a second argument, a vector op, for these paths. The snapshot already holds the source pixels as 4-byte entries readable through ReadPixel. The vector form can build a QImage from them and call QPainter::drawImage from the source rectangle (sx, sy, sw, sh) into the destination rectangle (x, y, w, h). The painter already carries the transform, as it does for the text vector path. One shared helper, ImageVector, fits both callers. It captures the shared_ptr to the snapshot rather than copying pixels, and it builds the image only when the op runs. I use Format_ARGB32 so that a transparent colour maps to a fully clear pixel. Every other pixel becomes an opaque qRgb. That covers TransparentBlt-style calls passing through BlitFromDc with a transparent colour.

I considered making every raster op vectorizable. I decided against it: SVG has no notion of XOR-ing with the destination or of inverted sources. So only rop == SRCCOPY produces a vector op. The helper returns nullptr for anything else, which keeps those entries raster-only. It also returns nullptr for non-positive w, h, sw or sh and for an empty snapshot. The comment notes the scope as unmirrored rectangles only, since negative extents would need flipping I am not doing. A second case stays raster: a monochrome source converted at replay time (convert && monoSrc). Its colours come from the destination's textColor and bkColor at replay. The pixels captured now would be wrong, so BlitFromDc passes nullptr there. The vector lambda takes the state argument, but ImageVector does not read it.

For StretchDIBits I pass syTop, the source origin already adjusted for bottom-up DIBs. I do not pass the raw sy, so the vector and raster paths pick the same rows. I pass no transparent colour. The sh < 0 adjustment to syTop still feeds a negative sh. The helper's guard then declines it, which is the behaviour I want for mirrored copies.

Elsewhere, Run needs an overload or default parameter that accepts the vector op and stores it on the recording entry. That is probably already in place alongside the text and shape work, but it needs a look. Formatting of the existing lambdas changes only because the call now spans two arguments. The replay behaviour inside them stays the same.

The test should draw into a metafile canvas a filled rect, an ellipse, a line, text, and a bitmap via Draw. It should then assert that Vectorizable() is true and save to SVG. The output should contain path or rect elements and parse with QSvgRenderer, with the viewBox matching the metafile size. The SVG rendering should agree with the exact replay almost everywhere, allowing for antialiased edges.